The "reset" failure test case is unreliable under Wine. The local listener drops each connection as soon as it accepts it, and sometimes the client has not written yet. The call then hangs until its deadline instead of failing at once. The test should hit the reset at the same point every time.

Today the "reset" case has `dropper` call `abort()` and `deleteLater()` on every socket in the `newConnection` handler, right when the socket comes out of `nextPendingConnection()`. Where that drop lands for the client is a race. Under Wine, if the connection ends before the client has written its request, the client is never told it connected, and the call sits until the deadline set through `tuning->learningSend`. That makes the test slow and flaky, and it doesn't exercise a reset at all.

I'll wait until the request arrives before dropping. For each accepted socket I connect `readyRead` and abort inside that handler, so the client has always connected and written when the reset comes. Using the socket itself as the context object means the connection goes away with it. The "refused" branch stays as it is. The comment above `dropper` needs updating to say why the drop waits. Afterwards the test should show the reset failure arriving well before the deadline.